The benchmark for name operations no longer builds, because random names now have to be drawn from a generator that the caller passes in. The benchmark needs its own generator so it keeps timing every rename option over the same million sample names.

The operations benchmark loops over every rename option and calls quorbit::ApplyOperation on each of `count` sample names, summing the result sizes into a checksum. ApplyOperation is getting an extra RandomGenerator& parameter so the RandomSymbols option stops drawing from the program-wide instance. That lets a preview run on a copy on another thread. Without the argument, the benchmark call stops compiling.

I create one local quorbit::RandomGenerator before the option loop and pass it to every call. I could use RandomGenerator::instance() instead, but its comment says only the window's thread touches it. A benchmark has no reason to share program state. A default-constructed generator is seeded with 1, so the random-symbol timings stay reproducible from run to run. Since the generator is shared across options, only RandomSymbols advances it, and that does not matter for timing or for the checksum, which only adds up sizes. No new test is needed here. The operation tests already pin down that a copy draws what the original draws.